The pipelined PostgreSQL engine and the Qt QPSQL driver share one connection, but they do not behave alike. When the Qt driver's last query leaves the connection in single-row mode, the engine's next statement is wrongly reported as a lost connection. Its error texts are worded differently from the driver's. Non-negative 64-bit integers come back as a different type. A FATAL or PANIC error from the server is not treated as the end of the session. A transfer that mixes both paths has to read rows, report failures and notice a dead session the same way whichever path ran the statement.

Today `leerUna` takes one result for a statement and converts it. It then waits for more data and expects `PQgetResult` to return null. Any further result there is treated as the pipeline being out of step, so it calls `anotarPerdida(errorConexion())` and gives up. `convertir` only reads rows from a `PGRES_TUPLES_OK` result. The connection counts as lost only when the statement failed and `PQstatus` already reports `CONNECTION_BAD`.

The cause is the shared connection. The Qt driver's last query can leave it in single-row mode, and then one statement's answer comes as several `PGRES_SINGLE_TUPLE` results, one per row, followed by a final `PGRES_TUPLES_OK`. Under the current logic the first single-row result fails to convert, and the second one looks like an unexpected extra result, so a healthy connection is declared lost. I could try to turn single-row mode off before each pipelined statement. But the mode belongs to the driver's query state, and it is simpler to accept what arrives. So `convertir` reads rows from `PGRES_SINGLE_TUPLE` as well, and `leerUna` loops over results until null and merges them into one `ResultadoPg`. It takes the columns from the first part that has them and appends the rows in order. For `afectadas` it keeps the larger count. A failed part replaces the accumulated result, so a mid-stream error wins. A `PGRES_PIPELINE_SYNC` seen inside that loop still means we are out of step, so it remains a connection loss.

Second, fatal errors. A FATAL or PANIC error ends the server session, but libpq may not have read the close yet, so `PQstatus` can still say OK and the next statement would fail confusingly. I'll add a small helper that reads `PG_DIAG_SEVERITY_NONLOCALIZED` and compares it against "FATAL" and "PANIC". I use the non-localized field so a translated server does not fool the check. The check runs on the first result and on every later one in the loop. A failed statement then counts as a lost connection if either a fatal severity was seen or the status is bad.

Third, wording and types. Callers probably compare or show error text without knowing which path ran the statement. So the message should read like the driver's: the server message, then the SQLSTATE in parentheses, then " QPSQL: Unable to create query". Trimming moves to the end so the suffix sits after a single space. The early "did not run: an earlier one failed" text for aborted pipeline statements stays as it is. For `LongLong`, the driver gives the unsigned type to a number without a sign. I'll mirror that: use `strtoll` when the text starts with '-', and `strtoull` returning `qulonglong` otherwise. Code that checks the variant's type then sees the same thing from both paths. `std::max` needs `<algorithm>`.

Edge cases to keep in mind. In single-row mode the last `PGRES_TUPLES_OK` normally carries no rows, but it still brings the column list. A statement that returns no rows at all gets its columns from that final result, which then arrives first, ahead of the loop and its `columnas.isEmpty()` guard. An error after some rows have arrived drops those rows, which is what the driver would report as well. The skipped flag (`saltada`) is computed from the first result only, as before.

For tests, I want two server-backed cases. The first is a transfer where article codes repeat further down, including a lower-case code and one with surrounding blanks. It should check that every later line finds the row the first line wrote and that the final catalog matches what running the statements one after another leaves. That exercises reads interleaved with writes on the shared connection. The second is a catalog row the server refuses because its text is longer than its column, in the second window of writes. The report should name the line and the article's statement, and the catalog should keep the rows before that line and nothing after it.